The menu offers adding a single site or species, and each add first checks that the reference database is open, warning the user if it is not. An "Import Sites…" command is wanted on the custom menu. It should give the same warning before doing anything when the database cannot be opened, rather than a different message or none.

Today the check that guards adding entries, databaseOpen, lives in an anonymous namespace in the add-entry source. It returns true when the RefDb pointer is non-null and isOpen() holds. Otherwise it shows "The Species and Sites Database could not be Opened" followed by "New <what> cannot be Added" in a "Database Error" warning box and returns false. mnuAddSite_Click and mnuAddSpecies_Click call it with "Sites" and "Species". The new import handler, which formData wires to an "Import Sites…" action, probably wants the same guard. Because the check is file-local, it cannot reach it.

I would rather expose the existing check than copy the message text into the import code, so the wording stays the same across every add and import path. That means moving it out of the anonymous namespace and giving it a more specific public name, databaseOpenForAdding. I also declare it in the header beside showDatabaseError, and add the QString include there because the header now takes one by reference. Both existing callers switch to the new name, and their behaviour does not change. A test should check the null-pointer and closed-database cases, confirming it returns false and shows the warning box with the kind named.